CMorvekDoc currently holds the drawing's contents directly: sections, nodes, variables, extents, display lists and display mode. Every caller, including views, export and the fuzz harnesses, reaches into the document for that state. The drawing model should be separated from the document that loads, saves and titles files, so it can be worked on in its own right. Callers should keep behaving exactly as they do now.

Right now this native-format fuzz harness checks a refused load by asking CMorvekDoc itself for GetSectionCount, GetCurrentSection and GetSection(0). It then calls doc.RebuildAllDisplayLists() before WriteFile. Once the drawing state sits behind the document's GetDrawing() accessor, those document-level calls move there. I point each one at doc.GetDrawing(). The alternative is to keep forwarding wrappers on CMorvekDoc. That would leave two ways to reach the same state, and the separation would not be real. Loading and saving stay on the document. LoadFile, IsLoadRefused, WriteFile and kMaxLoadElements are unchanged, so the round-trip logic and its messages stay as they are.

The checks must mean the same thing as before. A failed load still has to leave exactly one empty section that is also the current one. A successful load within the element budget still has to save and reload. The other harnesses, ViewCore and RunExportCommand need the same mechanical rewrite. Probably other callers do too, and they still need a look. The existing fuzz runs should pass unchanged, since only the route to the state moves.